Quenset's command line does only two things: it previews or renames one folder. It has no way to take back a rename run, so a wrong batch has to be fixed by hand. It also cannot open the window on a chosen folder. Without --preview or --rename, the current build just says the window is unavailable.

I want three changes. First, a way to revert the last rename run in a folder, and the one before it on a second call. Second, a bare folder argument that opens the window on that folder. Third, clear refusals for argument mixes that make no sense, such as naming options given without a headless run.

Right now ParseCommandLine treats every argument as an option. Anything that does not match --help, -h, --preview, --rename or a known naming option fails with "unknown option". A plain folder name therefore cannot be given at all. Mode stays Window unless one of the two mode options appears. Naming options are accepted in any mode, so "--prefix x" on its own parses cleanly, even though nothing would use the prefix. The usage text says only that the window opens without a mode.

I add a third mode, Undo, to the enum beside Preview and Rename. It takes a folder in the same way, as "--undo DIR" or "--undo=DIR", and an empty value is an error. The clash check changes from "already Preview or Rename" to "mode is no longer Window", and the message now lists all three modes.

I put the positional folder first in the loop. If an argument is empty, does not start with '-', or is exactly "-", it is a folder. So is every argument after "--", so that a folder named "-odd folder" can still be opened. A positional is accepted only while the mode is still Window and no folder is set yet. That rejects "/tmp /tmp" and "--preview /tmp /tmp". The reverse order needs its own check: when a mode option arrives after a positional has already filled line.folder, it must fail as "unexpected argument" and not silently overwrite the folder. That case is "/tmp --undo /tmp". A trailing unknown option such as "/tmp --bogus" still fails through the existing unknown-option path.

Naming options only make sense for a headless preview or rename. The window keeps its own stored settings, and undo has nothing to name. So I track whether any naming option was applied, and after the loop I refuse it unless the mode is Preview or Rename. Help comes first and returns at once. That way "--help --prefix x" still prints usage and does not fail, which keeps help forgiving. I also considered ignoring stray naming options silently. I decided against it, because a user who types "--prefix x DIR" would expect the window to use that prefix.

The usage text becomes four synopsis lines, one each for bare DIR, --preview, --rename and --undo. It describes --undo plainly: it restores the old names and last-write times of the last run, whether that run came from the window or from --rename. Calling it again reverts the run before. It exits with 1 if a file cannot be reverted, and it never replaces an existing file. The undo logic itself lives elsewhere: main dispatches to RunUndo, and the window path hands the folder to RunQuensetGui. The CommandLine comment needs updating to mention the optional window folder.

The tests should check the refusals with exit status 2: "/tmp /tmp", "--prefix x", a bare "--undo", "/tmp --undo /tmp", "--undo /tmp --prefix x", "--preview /tmp /tmp" and "/tmp --bogus". They should check that "--" followed by "-odd folder" parses as Window with that exact folder, and that "--undo d" gives Undo mode. An end-to-end test should run two renames, undo twice with the counts the outcome lines report, and then confirm that a third undo exits with 1.